When a print job overwrites an existing output file, the finished document loses the settings the file's owner had put on it. Its mode, owner and group all reset to whatever the job's own temporary part file had. A file the user had made private, or had shared with a group, silently changes access after each reprint. Replacing a file should keep those settings. A missing destination should still just be created.

In EndDocument, once the part file is complete, the code renames it over outputPath with MoveFileExW. It adds MOVEFILE_REPLACE_EXISTING when replaceDestination is set. A rename hands over the part file's own inode, so the destination ends up with the part's mode and ownership rather than those of the file it replaces. I'd rather not chmod or chown after the move. That would leave a window where the new file is visible with the wrong mode, and it would break the one-step swap the existing comment promises while the part is still held. ReplaceFileW is the natural fit. Its port applies the replaced file's owner, group and mode to the open replacement first, and then does the same replacing move.

I'm pulling this into a small PutPartInPlace helper. When replaceDestination is false, it keeps the plain MoveFileExW without replace. Otherwise it tries ReplaceFileW with REPLACEFILE_WRITE_THROUGH. If that fails with ERROR_FILE_NOT_FOUND, which happens when the destination vanished or never existed, it falls back to the replacing move. Any other failure, such as access denied for a read-only target or a sharing violation, stays an error, and the caller's GetLastError still reports it. Tests should pin down that private, group and world modes carry over, that the owner carries over when the process may chown, and that the refusals move nothing.